The halftone screen is getting coarser, with larger cells at 300 dpi. The quality metric's tone comparison averages over windows smaller than one cell, so it scores halftoned areas by their dot pattern instead of the grey they stand for. It should judge halftones by their mean tone.

In `measure`, the tone term takes the mean of 8×8 blocks from the scan and the decoded image and adds up their absolute differences. That worked because 8 was exactly one period of the old screen: any 8×8 window held one full cell, so its mean was the cell's grey. The screen cell is now 12 pixels. An 8×8 window then holds part of a dot, and the tone error would report dot structure as tone loss. I am setting the window to 24 pixels, which is 2 mm at 300 dpi and two whole periods on each axis. Because the window covers whole periods, the block grid taken from `r.left()`/`r.top()` does not need to line up with the screen grid. A window of exactly 12 would also cover one period, but 24 smooths more across neighbouring dots whose sizes differ.

The normaliser has to follow the window size, so I derive it from the same constant rather than hard-coding 576. An int still holds 576×255. Regions smaller than 24 pixels on a side now give no tone blocks, and more of the edge strips are skipped. I need to check how `blocks == 0` is handled later. A test should halftone a flat grey patch at several offsets and expect a tone error close to zero.